Two planted-journal tests check the same thing from two sides. One shows that an administrator's run does not replay or continue a journal that others could write, or one in a folder someone else made. The other shows that such a run does not take back a leftover journal of that kind, and that an uninstallation does not find it. Both loop over the same security cases under the same administrator fake, with near-identical setup. I want one test that covers both for every case, where each case starts from a known state and not from what the case before left behind.

Right now `AnAdministratorsRunTakesNoJournalOthersCouldWrite` and `AnAdministratorsRunTakesNoLeftoverOthersCouldWrite` each build a `FakeSecurityChecks administrator` and walk `kSecurityCases`. The first writes `made.txt`, plants a journal recording it as created, and checks replay and continuation with a second `RollbackJournal`. The second plants a leftover at `LeftoverPath(1)` holding a `KeptFile` record for `made.txt`. It then checks four things: `FindLeftovers` reports it only when `test.taken`, `Replay` deletes `made.txt` only then, `KeptAside()` grows by one when the leftover is refused, and the leftover is gone afterwards either way. These are one rule about who may have written what the administrator's run picks up, so I fold the leftover checks into the front of each row of the journal test and drop the second test.

Order matters once they share a row. I set `g_security[0]` and `g_security[1]` before anything reads security. The separate leftover test did this after planting the leftover, which only worked because nothing read security in between. The journal half of a row opens `first` on `journal_path_`. So when the next row begins, a journal from the row before is probably still on disk, open at some point but never given the records this row expects. If I leave it, `Replay` and `FindLeftovers` see it next to the planted leftover, and the leftover assertions stop being about the leftover alone. Each row therefore starts by deleting `journal_path_`, then writes `made.txt` and counts `KeptAside()`.

After the leftover half, the journal half needs its own baseline. In a refused case the leftover half moves one more item aside, and in a taken case it deletes `made.txt`. So I write `made.txt` again and recount `kept`, which can no longer be `const`, before planting the created-file journal and running the replay and continue loop as before. The security reader is installed around `FindLeftovers` and `Replay` and reset to `nullptr` afterwards, as the separate test did. The journal loop then installs it again for itself.

Edge cases the merged row has to survive: `made.txt` may or may not exist from the row before, and `Write` has to cope with both. The leftover at `LeftoverPath(1)` must be gone after `Replay` whether it was taken back or kept aside, so the next row can plant it at the same path. Batches beside a leftover are the other thing that could bleed between rows. `DeleteOrphanBatches` now matches them by `kLeftoverBatchSuffix` and deletes one only when its leftover journal no longer exists. The test does not plant batches, so it relies on that cleanup staying quiet.

Nothing else should have to change for this. The fixture helpers `WriteLeftoverAt`, `LeftoverPath`, `KeptAside`, `Path`, and `ReadTestSecurity` are used as they are, and the leftover assertions move across unchanged. Other edits in the same change, such as the HTTP test server's request listing and the dropped Base64 credential helper, are separate tidying.

The merged test should pin down that, for each security case, the run finds and takes back a leftover only when the case says it may, keeps it aside untouched otherwise, and never leaves it in place. It should also check that replay and continuation of a planted journal follow the same rule, each checked from its own fresh baseline within the row.